Reply ids should come back exactly as the client wrote them, only without white space. Today they seem to be parsed and re-written, so ids like 18446744073709551616, -0, 1e400, 1.50 or -1E+2 may change form or fail. Clients match replies to requests by id, including on error replies.

The current tests only check that an id comes back with its JSON type. The id probably goes through the JSON library and is written out again, and that loses the client's spelling. 1.50 would come back as 1.5. -0 and -1E+2 would be normalised. 18446744073709551616 does not fit a 64-bit integer, and 1e400 does not fit a double, so it may be rounded or the line may be refused outright. A client comparing ids by their text would then not find its request. So I want to take the id's text from the raw line instead. It should be the last top-level "id" member, matching escaped spellings like "\u0069d" the way a parser would, with white space outside strings dropped. Re-serialising a parsed value cannot reproduce the spelling.

The test should send each awkward id to ping and expect it back byte for byte. That includes an array holding an object, and a string written with an escape. A spaced-out array id on an unknown method should come back compacted in the error reply too, so the error path is pinned down as well. Parsing the rest of a line that holds 1e400 probably still needs the huge number clamped first, and that needs a look.